A slow WhatsOnChain read stalls every other WhatsOnChain request the phone makes. The fetch worker can spend up to 20 seconds reading a raw transaction. While it does, the background loop's chain-info and address-history lookups wait behind it on the one kept connection, so new events reach the phone late. WhatsOnChain requests should answer on their own while a slow read is pending. Platform requests should still share one connection. The poller tests should also cover how the address histories catch events that the listing missed.

Today `httpsGet` sends every request through `performKept`, which takes a `std::lock_guard` on the host's mutex before using the kept curl handle. `gPlatform` and `gWoc` each have one handle and one mutex. So while one WhatsOnChain request is in flight, any other WhatsOnChain request blocks on that mutex until the first one finishes or times out. A raw-hex read on the fetch worker is allowed 20 seconds. That is long enough to freeze the background loop's chain-info and history polling for the whole period. The cause is the shared lock, not the server.

I could give each caller its own kept handle, or keep a small pool, but both add state and more long-lived connections. Instead, `performKept` gets a `wait` flag. Platform requests pass true and keep queuing behind each other, so the platform still sees one connection. WhatsOnChain requests pass false and only try the lock. If the handle is busy, they run on a fresh handle through a new `performOnce`, which closes the connection when the request ends. In the common case nothing is busy, the kept handle serves the request, and there is no extra connection. Only the overlap pays for a new TLS setup.

A few points need care. The fresh handle has to get the same pins and common options through `setCommon`, or it would behave differently from the kept one. Each fresh connection will probably add to the count of TCP connections opened, which the existing connection test watches. That test only exercises one request at a time, so it should still hold, but it needs a look. The back-off handling for 429 and 503 sits in `httpsGet` around the call, so it should apply to both paths. The header comment needs rewording to describe the busy-connection rule, and to say that the body comes back whatever the status and is empty on any transport failure.

The new test should prove the isolation directly. I inject a 60-second delay with a dropped connection on one raw-hex path and start that read on a worker thread. Then I wait until the server has counted the request, so the kept connection is really busy. After that, a chain-info GET must come back non-empty, and an unconfirmed-history scan must run. The request count must rise by exactly three, and the slow read must still be pending. Stopping the devnet ends the slow wait so the thread can join. That needs `<thread>`.

Alongside it, I want a test for the address-history paths. After 85 confirmed payments and three unconfirmed ones, the first unconfirmed scan finds the first and last new transactions and the second scan finds the middle one. Two confirmed scans queue the history's first 80 entries in the backfill exactly once, which needs `<deque>` for the comparison. Eighty drains then report those 80 events, and one more drain sends no request.